The instrument commands (identify, read, write and diff against instruments) each carry their own copy of the same plan, run and report sequence. The shared code also decides what to do by checking which operation it is holding: whether to name read files, whether to show a progress line, and what a batch line says. Adding or changing a command means touching all of these places. I want one path that serves every instrument command, with each command declaring only what differs. Output, messages and exit statuses must stay exactly as they are now.

Today each of identifyInstrument, readFromInstrument, writeToInstrument and compareWithInstruments builds a ModuleCatalogue and calls plannedJobs with an OperationKind. Each then hands serve a lambda that prints the single-instrument report. serve runs the jobs, sends a batch to reportBatch, or passes onlyJob to the lambda and then calls requireRecorded. Several places below that ask which operation they have by pointer comparison. plannedJobs names read files when the kind is Operations::read. run hides the progress line for Operations::identify. InstrumentJob's serialWritten and fileRead check for write and read. whatBecameOf in the batch text branches on identify, on outcome.compared, and otherwise on resultWord and verified.

The root problem is that behaviour is keyed on the identity of an operation rather than on what it does. I plan to ask the OperationKind for properties instead: readsIntoFile, showsProgress and changesInstrument. These probably have to be added to OperationKind and set on each of the Operations, which still needs a look. The parts that depend on the command rather than the operation go into a small table of instrument commands. Each entry holds the command name, whether it is write --verify, the kind, a function that reports the single instrument, and a BatchResult function that says what became of a served instrument in a batch line. I split whatBecameOf's old branches into identifiedResult, transferredResult and comparedResult, and batchText takes the chosen one. A failure is still reported as "failed: " before that function is called.

I considered giving OperationKind its own report callbacks instead. But the single-instrument report depends on the invocation: write --verify prints ", verified", and json and quiet change the output. So it belongs with the command, not with the operation. That is also why write has two entries, keyed on invocation.verify, and why request.verify now comes from the chosen entry. The lookup matches on invocation.command->name and verify, and it dereferences the find result unchecked. It is only reachable from the rows that run serveInstruments, writeToInstrument or diffSetups, so every caller has to map to an entry.

serveInstruments takes a SetupToWrite. It plans the jobs first, because a module that cannot be written must be refused before any instrument is asked anything. Then it prints missingSettings, runs the jobs, and reports either the batch or the one job. writeToInstrument reads the setup file and forwards it. diffSetups passes an empty missingSettings, because a comparison should not list absent settings the way a write does. identify and read use an overload that takes no setup, and the command table points both rows at it. The PDF sheet is now created whenever invocation.pdf is set, not only for read. I need to check that only read accepts that option, or the other commands would open a sheet they never fill. As before, the sheet is written only for a single instrument. reportBatch still ends in requireRecorded.

The exit status now comes from anyDiffers, which requires outcome().compared as well as differences. That way identify, read and write can never report kExitDiffers through the shared path. The header comments for serialWritten and fileRead also need rewording so they describe properties rather than the write and read operations.

Tests should pin down that every observable result stays the same. That covers each batch line for identify, read (with "read into FILE"), write, write --verify and diff, both "same" and a difference count with its module. It also covers the single-instrument messages, read to "-" printing the setup file text, no progress line for identify, the missing-settings warning on write but not on diff, and kExitDiffers only for a diff that differs.